An oversized ranking file is read in full today, however large it is, and saving a round's entry then rewrites it. It should instead load as an empty table, with the file kept exactly as it is, so that a huge or corrupt file cannot stall the game or be silently overwritten.

The RankingTable loads the ranking file line by line and, after Add, writes back the sorted table. Other record files now go through a bounded read in the platform layer. That read reports an over-size file, and the replace call refuses to touch an over-size target. RankingTable should get the same treatment. A file over platform::kRecordFileMaxBytes must read as empty, not half-parsed. Save must return false rather than replace it, which follows from ReplaceRecordFile refusing an over-bound existing file. I rely on that shared check instead of keeping a separate size test in the table. I still need to check that Load actually goes through ReadRecordFile and that Save reports that failure.

The test builds a file of repeated "AAAAAAAA,1000" lines until it is just past the bound. It then checks that Load yields a count of zero. Next it adds a NEWCOMER entry and checks that Save fails. Finally it checks that the file's bytes are unchanged. The at-bound case is already covered by the platform tests.